The built-in FluidSynth synthesizer runs with only two 128-frame periods of audio buffering. On a busy machine that leaves no margin, so playback can drop out. Playback should stay reliable under load, and a picked note should still be heard at once.

When the port opens, it builds settings at 44100 Hz and sets audio.period-size to 128 and audio.periods to 2. The comment calls this about 6 ms. With only two periods, one is playing while the other is filled. If the synth thread is late even once, the driver underruns and the sound drops out. Keeping the period size at 128 and going to three periods gives about 9 ms, which adds one spare period. The other way is to grow the period size, but that adds latency in bigger steps, and it makes each block late as a whole.

I'll update the comment so it gives both the latency and the reason for the spare period. A test should pick a note through the port and check that the recorded sound has its energy at that note's pitch. The recording helpers should wait for the monitor's blocks to arrive instead of sleeping for a fixed time, because the first block comes late.